Several source files no longer match the project's clang-format style. A call in TagCursor::seekEntry is wrapped differently from how the formatter lays it out, and other files have long lines and packed initializer tables. The code should be reformatted to the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

In seekEntry, the call to m_file.lowerBound with its SearchTarget argument is broken after the second argument, leaving nullptr alone on a continuation line. The formatter instead breaks after the assignment and puts the whole call on one indented line, which probably fits within the column limit. This is whitespace only. The same pass touches other files: long fmt::format calls get wrapped, overlong ifs get split, the packed kRows and seek cases tables in the tests go to one entry per line, and tags in TableLayout gets an explicit = {}. That last one is the only change that is not pure whitespace, but it still only value-initializes to an empty vector, the same result as before.

I use the formatter rather than hand-editing. Hand-edited line breaks would drift from the style again, and only running the tool keeps its check clean. No logic moves, so the status check, the isExact test and the table-driven tests in the other files should behave exactly as before. The test to rely on is that the existing suite still builds and passes unchanged, and that a format check over these files reports no differences.